When playback starts, the reset burst sends a program change to each of the 16 channels as three bytes with a trailing zero. A program change carries only one data byte, so the padding is malformed MIDI. Each reset program change should go out as exactly two bytes, matching real instruments' expectations.

The Timing test that checks the start-of-playback resets expects out[64 + c] to be a program change of three bytes, 0xC0 + c, 0, 0. That expectation records the padding the engine does today, because the short sendMIDI(status, data1, data2) path always schedules three bytes, whatever the status. For 0xCn that extra zero is not part of the message. The fix probably lies in the engine's short-message path: derive the length from the status byte and never go below one byte. Once that is in place, the resets produce two-byte program changes, so the test has to expect exactly that.

I keep the other assertions as they are. Control changes 121 and 64 stay three bytes, and the later 0xC3, 7 song event was already two bytes. I add a failure message that states that a program change carries one data byte, so a regression back to padding is easy to read.